The About box background and the main window's background pictures are painted into pixmaps and shown in labels. They should be kept as images taken from the picture shelf and shown through one shared picture widget, the same way in every window.

Right now the About form builds Image1 as a label and gives it a pixmap from AboutPicture. The main form does the same for its strips, toolbar, preview and placeholder through a setPicture helper that takes a QLabel and a pixmap-returning function. The drawing functions and the sized helper return QPixmap, and the lookup goes through ShelvedPicture. The header should note that the backgrounds are images shown where they lie on the shelf. So the return type becomes QImage, served through ShelvedImage, and the display needs a widget that accepts an image directly. StillPicture is that widget, not QLabel.

In this file the change is small. I include the StillPicture header and call setPicture with the QImage from AboutPicture. The form header has to switch Image1's type, and makePicture probably needs to return a StillPicture now. That needs a check. A test should confirm that the About background still fills ClientWidth by ClientHeight and that the same size key returns the shelved image.